When a call-out is hidden, listeners are only told that something was hidden. They are not told which call-out it was or why. Because the notice arrives later, the message-box queue has to guess from whatever the presenter shows by then. It guesses whether its box was closed by the user or pushed aside by another call-out, so it can decide whether to show that box again. That guess is fragile and can go wrong. Listeners should learn which call-out went away and why, as decided at the moment it was hidden.

Today every hide goes through hideCurrentCallout(). That covers the replacement at the top of showCallout, the confirm button of a simple message box, a menu row's selectionCallback, hideIfStillShown (a click beside the box or Escape), and callers hiding it from code. The notice is posted as a bare member-function pointer, so calloutHidden() carries nothing. The message-box queue makes up for this in settleShownBox. It compares presenter.getContent() with its own box and checks a confirmed flag to work out whether the box was closed or replaced. It also has to settle this again from show(). All of that depends on presenter state at delivery time, which can already belong to the next call-out.

I want the reason decided where the hide happens. I'll add a private hide(reason) that all paths use. The confirm button, menu selection and hideIfStillShown will pass closedByUser, showCallout will pass replaced, and the public hideCurrentCallout() will pass hiddenByProgram. To say which call-out went, I'll number each showing with a counter incremented when the box is created, and never use 0. The content pointer won't do as an identity, because showCallout can reuse the same content for a new showing. The posted lambda must capture the id and the reason by value at hide time. So post takes a std::function instead of a member pointer. The hide in showCallout runs before the counter moves on, so the replaced notice still names the old call-out. shownId keeps the last number after a hide, so the getter has to return 0 whenever no box exists.

Other code has to follow. The queue can drop settleShownBox and the confirmed inference. It remembers the id it got at show time, matches it in calloutHidden, and puts its box back at the front unless the reason is closedByUser. Its getShownBox can compare ids too. Every other override of calloutHidden() needs its new signature. An old no-argument override would simply stop being called, so I need to look for them. I also need to check that the two-option box's buttons end up as closedByUser.

A test should run through each way a call-out ends: its button, a click beside it, Escape, a menu row, an option of a two-option box, another call-out, and hideCurrentCallout. Each showing should get a fresh non-zero number. The hide notice should carry that number and the expected reason, and after the hide the shown number should read 0.